Some source lines run past the project's column limit, and argument and initializer lists are wrapped inconsistently from file to file. The code should read as if the formatter had been run everywhere, so a formatting check passes and later reviews are not cluttered with wrapping noise. Behaviour must stay exactly as it is.

In FileCommands, WriteTemplate builds its "can no longer be read" error text with one concatenation line that runs past the limit. OpenChosen wraps the FileDialog arguments differently from how the formatter would pack them. Other files have the same problems: long CreateFileA, LoadImageA and GdipSaveImageToFile calls, long conditions, and test tables that pack several braced items onto one line. The formatter probably now puts each braced element on its own line. I am not changing any logic, only reflowing the code into the formatter's layout. I am not hand-tuning lines, so the next formatter run leaves them alone.

The edge case is string text. In WriteTemplate I break the concatenation after m_szFile +, and every literal keeps its exact characters. Where a long literal has to be split, as in the browser-preview paragraph, adjacent literals join at compile time, so the page text does not change. Message arguments, flags and dialog filter strings all stay the same. The existing tests should pass without edits. A format check over the tree would show whether anything is still left over.